The display model is passed around and compared as raw strings such as "0", "2" and "3" wherever the engine picks a page or a message target. That includes the map toggle on the panel or backdrop. A typo in one of those literals goes unnoticed, and it is hard to tell what each model means. Model checks should name the model (typed text, picture screen, HTML page, canvas, monitor) and let the compiler catch mistakes.

Today ToggleMap takes the game's DisplayModel as a const std::string&. When leaving the map page it maps "0" to DisplayPage::k0, "2" to k2 and "3" to k3, and it maps anything else to k1. PointerReleased passes in.game.DisplayModel straight through. The same string comparisons are repeated across the message, refresh and layout code. So the fix has to happen at the source: the game state gets a typed accessor, in.game.Model(), that returns a DisplayModel enum, and every caller switches to it together. I'd rather do this than keep the string and add named string constants, because an enum makes a misspelled model a compile error. The other display code also compares against "1" and "4", and those need enum values too: kPictureScreen and kMonitor.

In ToggleMap, the fallback has to stay. Any model that isn't typed text, HTML page or canvas, including picture screen and monitor, still returns to DisplayPage::k1. How Model() turns an unexpected or empty setting into an enum value still needs a look. A test should toggle the map twice for each model and check that the resulting page is k0, k2, k3, or k1 for the rest. It should also check that input visibility and the abok1 height come back as they were.